The placement check for the game's controls is only tested with rows well inside or well outside a view, plus rows that meet an edge exactly. An off-by-one slip at either edge would go unnoticed. The tests should pin down behaviour one row past each edge.

The test RowsLieInsideAViewPartlyOrOutsideIt calls content::check::placement with rows against a view given as 100 and 200, which the comment describes as rows 100 to 199. The bottom bound therefore reads as exclusive. The existing cases cover a range that exactly fills the view, which is kInside. They cover ranges that end at 100 or start at 200, which are kOutside. They also cover ranges that cross an edge by ten or more rows, which are kPartly. Nothing checks what happens when a range goes just one row past an edge, or overlaps only the first or last row. Those are the spots where a wrong comparison such as <= instead of < would flip the result, and the current cases would still pass.

I want to extend the table rather than write a separate test, because the loop already reports each top and bottom on failure. The new rows each expect kPartly. One range ends one row below the view (150 to 201). One starts one row above it (99 to 150). One reaches only the top row (40 to 101), and one starts on the bottom row (199 to 230). Together with the existing exact-edge cases, each edge is then met exactly and passed by one row. I also update the comment to say so. Whether placement already handles all four correctly still needs a look once the test runs.